The profile class repeats the same "find the section, throw if it is missing" logic in each of its three accessors, for available queries, selected tables and selected views. It also pulls in POSIX headers it does not use. I want this tidied so that the lookup-or-fail rule lives in one place and the accessors behave exactly as they do today.

Today get_available_queries, get_selected_tables and get_selected_views each call find_section with their own section name, throw tk_exception_ex when it returns null, and otherwise return a reference to the pairs. The three bodies are identical apart from the name. I'll move that into one private const member taking a wchar_t* section name, declare it in the header's private block, and reduce each accessor to a one-line call. I'm keeping it as a member rather than a free helper because it needs find_section, and the public interface doesn't change. The fcntl, sys/stat and unistd includes look unused in this file, so I'll drop them. I should build to confirm nothing here still relies on them, for example open, stat or close in load or store.

The contract to keep is that a missing section still throws tk_exception_ex, and a present one returns a reference into the stored map, not a copy. A test should load a profile with and without each section and check both outcomes for all three accessors.